When a saved message is loaded, a To, Cc or Bcc recipient whose display name or comment holds a comma after decoding is split into two broken recipients. This happens when the name is written as an RFC 2047 encoded word, such as "Müller, Hans" sent as UTF-8. Quoted names stay whole, so only encoded ones break. Mail we send ourselves hits this: names with commas and umlauts do not read back as they were written. An address list should be split as the header holds it, so that a display name or comment stays one recipient whatever it decodes to.

Today the loader passes each address field through DecodeWords before it reaches AddAddressList. By the time the list splitter sees the text, an encoded word like =?UTF-8?Q?M=C3=BCller=2C_Hans?= has already become a bare "Müller, Hans". That comma now sits outside any quote or comment, so the splitter treats it as a separator and produces two recipients. A name that decodes to angle brackets has the same problem: "a <b>, c" gets read as a route address. Encoding hides a comma only until decoding strips the encoding around it. The splitter can never recover what the header meant, because decoding comes first.

The fix is to reverse the order. The loader hands the raw field values to AddAddressList. The list code splits on the header's own syntax: quotes, quoted pairs, comments, angle brackets and routes. Only after that does it decode the words inside each display name and each comment. I could instead keep decoding up front and re-quote any decoded text that contains specials, but that means guessing structure after it is gone. Splitting first is the only order that cannot be fooled. The originator goes through SetEncodedAddress, and it should follow the same rule, so that a From whose name decodes to "a <b>, c" with an encoded comment "(x)" keeps each in its own place.

Decoding per part brings its own edge cases. Some senders put a literal comma inside a Q-encoded word, as in "M=C3=BCller,_Hans", which is not strictly valid. The splitter must treat =?...?= as one token, or that comma ends the recipient early. Base64 words, two encoded words folded across a CRLF (where the whitespace between adjacent words must disappear) and an encoded word inside quotes should all give "Müller, Hans". A plain comment like "(Hans, at work)" must stay whole. Commas inside a route such as <@hop1,@hop2:user@dest.test> do not separate recipients. A word that opens with =? and never closes has to stay literal and must not swallow the rest of the list. For a quoted name with a quoted pair, I will pin what FullName holds today, which is the text with its backslash kept.

Recognising encoded words during the split adds a new way to go quadratic. If every unclosed =? or every unclosed nested "(" led to a scan for its end across the whole rest of the field, a long hostile header would take far too long. The splitter has to make one walk. I want to check this with the bounded-work helper from the test harness's fuzz header. I will feed it a field of about a megabyte built from repeated units: valid encoded names, words that never close, and open nested comments.

The tests belong in the mail address tests. A table of cases gives each field and the expected display name, comment and address of every recipient. A separate check covers the originator. A linear-time test uses the three hostile shapes.

Beyond the unit level, a message with recipients whose names contain commas, quotes, brackets and non-ASCII text should save and then load back unchanged. The same goes for comments of that kind. A notification mail sent to "M\xC3\xBCller, Hans" should also load back with the same recipients that the SMTP peer parsed. Both round trips go through the loader change, so they exercise the whole path and not just the splitter.